A run now writes drops.csv, the datagrams the nftables rules dropped, and accepts.csv, the chat lines each node accepted. The end-to-end tests cannot check either file against anything. They should show that drops.csv has as many rows as the kernel's drop counter. They should also show that accepts.csv holds exactly the acceptances the nodes' own logs show, with no missing, extra or duplicated rows. Without these checks, a recorder that loses or invents rows under loss would go unnoticed. Both the lossless twelve-node run and a new heavy-loss run need these checks.

The shared test support header can already run the lab, read the run record and files, and walk the ring from the reports. It cannot read the two new CSV files, and it cannot work out from a node's log what that node should have accepted. The lossless twelve-node test and a new heavy-loss test both need that, so the helpers belong here and not in each test file.

Reading the CSVs is simple because neither file quotes cells. Splitting each line on commas is enough, with the header kept as row zero so tests can compare it directly. For the expected acceptances I replay the member-table rule over each node's log. I take the lines starting with 'S', the chat datagrams, and parse them with the existing parseDatagram from datagram.h. I skip any without a usable address. I accept a line when its originator is new to that node or its sequence is above the last one accepted. Keying on the originator's address text matches what the node does. I rebuild the rule instead of trusting a summary because the test must be independent of the code that writes accepts.csv.

I compare in a multiset of (node, originator, sequence) tuples, not a set, so a duplicated accepts.csv row shows up as a mismatch. The checks cover the nodes' first lives only. So a row whose life column is not "1", or which lacks exactly six cells, becomes a visible "bad row i" entry rather than being dropped quietly, and the comparison then fails loudly. A missing file gives no rows, so the set comes back empty. The header can be returned through an optional pointer for tests that want to check it. std::stoi on a non-numeric sequence would throw; that is acceptable in a test, since it fails there too.

The twelve-node test should check that drops.csv is its header alone and the counters are zero. It should also check that accepts.csv equals the replayed logs, with each typed line appearing once at each of the twelve nodes. The heavy-loss test should check that the drops.csv row count equals the counted drops. The rules tests, meanwhile, cover the counter, the log group and the tags.